When a tool's default second user string is set, the engine should keep its own copy. Layers created afterwards should then start with that string, even after the caller frees its buffer. Separately, setting the first user string on an element should be handled as text, the same way as the element's text and its second user string.

In `SetToolDefault`, one string branch already copies the value into the `BSTR` cell that `it->second` points at. `PROP_USER_STRING2` has no branch of its own before the later ones, so it probably falls through to a path that keeps the caller's pointer. That pointer can dangle once the caller frees the string. I'll give each tool an engine-owned cell in `userString2Defaults_`, indexed by `annToolIndex(tool)`. I copy the value into it with `SetStringProperty` and point `it->second` at the cell, so layers made later read a string the engine owns. Setting the default again only replaces the cell's contents. The destructor has to free these cells, and the header needs the array.

In `SetElementProperty`, `isText` covers `PROP_TEXT` and `PROP_USER_STRING2` but not `PROP_USER_STRING`. I'll add it so the first user string takes the same path as the other text properties.

Tests should set the default, free the caller's string, create a layer, and check that a new element carries the string. They should also set the default twice and check an element's first user string.